When the sheet is scrolled horizontally, a long left-aligned text in a column that has moved off the left edge stops being drawn. Its overflow into the empty visible cells to the right vanishes. Scroll the same sheet back a column or two and the text reappears across those cells. This is inconsistent, and it hides content that users expect to keep seeing while they scroll. The wanted behaviour: text from a scrolled-away column keeps running over the empty cells it reaches on screen. It stops at the first non-empty or merged cell, and short texts that don't reach the visible area paint nothing there.

Right now paintCells walks only the laid-out rows and columns. A cell's text is painted only when the cell itself is among the visible columns, and its overflow is clipped from there. A cell whose column is scrolled past the left edge, left of leftCol() but right of the frozen columns, never gets visited. Any part of its text that would spill into visible empty cells is lost. I'll add a separate pass that runs after the normal cell text and before the per-row work that follows it. It is its own member function, so it needs a declaration in the header next to paintMerged.

For each visible row, the pass looks back from leftCol() - 1 for the nearest cell with content. It stops at the frozen columns and caps the scan at 30 columns so a sparse row can't cost a full scan. I skip the cell in these cases: the column is hidden, the cell is inside a merged range, the value isn't Text, the format wraps, or the effective alignment isn't Left. Only left-aligned unwrapped text can run to the right. I measure the text from the cell's own position (colPos), which lies left of scrollLeft(). If the text doesn't get past scrollLeft(), nothing is drawn. Otherwise I grow a clip rectangle from scrollLeft() across visible columns from leftCol() onward. It stops at the first cell with content, a merged cell, or once it covers the needed width. Then I call paintText with the full cell rect and that clip, so the glyphs line up with where they would sit unscrolled. The early return when leftCol() <= frozenCols() + 1 covers the case where nothing is scrolled away.

The test should put a long run of W's in column 2 and a single W below it, then set leftCol to 3. Column C must show ink for the long text and none for the short one. That pins down both the carry-over and the width cutoff.